The bench program reports scene-file warnings and refused scene files with its own hand-written messages and exit code, while the other tools share one way of doing it. It should word and exit on these the same way, so scripts and users see consistent behaviour.

Today, under QUADRELLE_BENCH_SCENES, scene() builds the context with buildScene and prints each warning itself through std::fprintf as "program: warning: text". prepareScene catches SceneFileError, prints "program: message" and returns 2. The other tools are moving to a shared helper that prints warnings through warn and refusals through refuseInput. The bench is the one left formatting these by hand, so its output can drift from the rest.

I considered calling buildSceneOrRefuse here too, but it does not fit. The build happens lazily inside scene(), which returns a RenderContext& and keeps no ModelSummary. The refusal is caught separately in prepareScene. So I keep that structure and just route the warnings through warn and the refusal through refuseInput, returning its result. I need to check that refuseInput's exit code is what bench callers expect in place of the literal 2. A test should check the exact stderr text for a warning and for a refused scene file, and the exit status.